After a download leaves several cylinders in their bootloader, the engineer runs Start Application, but only the ticked rows start. The rest stay in their bootloader and run no engine control, and nothing in the message list says so. Exit's warning also says only "Module Control, Start Application", which misleads the engineer, because the modules must be ticked first. Both places should name the modules still held and say to tick them before starting.

Today mnuStartApplication_Click starts g_getUserSelection() and then only reports a lost channel. If the rows are still ticked as for the download, the untouched cylinders stay in their bootloader without a word. The exit question in exitAgreed tells the engineer to use Module Control, Start Application, which alone does nothing for unticked modules. After Start Application, when toldChannelLost returns false, I query m_inBootloader.held(). If anySelected is true, I add one line naming those modules and telling the engineer to tick them and start again. It goes before the closing log line. When the channel is lost, that message already explains the situation, so I skip the extra line. The non-lost-channel exit text gains "tick them, then".

A test should cover an M-Bus download of three modules where only the first loads and its application is not started. Start Application then leaves modules 2 and 3 in Bootloader, and the line just before the closing dashes names them. Exit's question should contain the new wording. After ticking both rows and starting again, every module should be in Application and no second "Still in their bootloader" line should appear.